Commands pick up their file system from a scoped global override. Tests swap in a faulty file system by installing `rtl::ScopedFileSystem` around each run, and a nested or concurrent command inherits that override only implicitly. The file system a command uses should be passed to it openly, so every test states which one it runs against.

Right now each durability test wraps `commands::RunCommand(setup.command, window)` in a block that constructs an `rtl::ScopedFileSystem` over the faulty `files`. That makes the real dependency invisible at the call site and ties the test to a process-wide override. Tests that nest one command inside another, or that run commands one after the other, can only share the faulty file system through that global state. The fix I want is to make the file system a parameter of `RunCommand`, placed after the command and before the window, and to drop the scope object. I prefer that to leaving the global and adding helpers, because the override is the root of the problem. For the durability tests, the inner braces can stay so the structure does not change.

The same change has to reach every caller. That includes the fixture helper that returns calls and handles, the frame-guard test that runs two commands, and the `Decrypt` helper, which takes a defaulted `rtl::SystemFileSystem()`. It also includes the window that starts a nested command, which now has to hold a reference to the file system, and the standard-stream tests. `RecordFile::OpenForReading` and `Create` have to take the file system too. The tests must still show that a sync follows the last write before success is shown, and that a failing sync surfaces as "Fatal error: I/O error 1117".